The demo command's main function does everything inline, and it has grown too long to read easily. In one body it picks a temporary output folder, loads the device plug-in, connects to the local simulator, runs the job, and then compares what the simulator recorded against the sample. The plug-in and connect failure paths each repeat their own error reporting and simulator shutdown. I want this split into smaller, named steps so the main flow reads top to bottom. Behaviour must not change: same messages, same exit codes, same JSON result.

Right now commandDemo does all of its work in one body. It prepares the sample job, then works out the output directory inline: it uses demo.outDir if that is non-empty, and otherwise creates a QTemporaryDir under the system temp folder with autoRemove turned off. After it starts the simulator it loads the plug-in into a DeviceLink, builds an Address for 127.0.0.1 on the simulator's port, and calls connectTo with DeviceLink::ConnectTimeoutMs. There are two failure branches. If the load fails, it prints the error, stops the simulator and returns ExitNoPlugin. If the connect fails, it prints the error, stops the simulator and returns whatever connectTo returned. At the end it reads the record file, compares it with the job repeated demo.copies times, prints two lines, emits the JSON result and returns ExitOk or ExitFailed.

Nothing here is broken. The trouble is length and repetition: stopSimulator and out.error appear in both failure branches. I plan to pull out three pieces inside the existing anonymous namespace, next to stopSimulator. The first, outputFolder, takes the given directory and returns it, or returns a fresh temp path. The second, connectLink, does the load and the connect and returns an int exit code. It returns ExitNoPlugin when the load fails and the connect result otherwise, and it prints the error itself. The third, checkRecord, takes the output, the expected bytes, the record and svg paths, and the copy count, and returns the final code.

For connectLink I want the simulator to stay owned by the caller. The helper reports the error, but the caller does the cleanup, so the call site becomes a single `if (const int failed = ...)` that stops the simulator and returns failed. This depends on ExitOk being zero, which I should confirm in the exit-code definitions. If it is not zero, the non-zero test would misread success. I could return a bool with an out-parameter instead, but the int form matches how connectTo already reports its result. The DeviceLink stays declared in commandDemo so it outlives the helper, because the runner uses it afterwards.

outputFolder must keep autoRemove set to false before the QTemporaryDir goes out of scope. Otherwise the folder would vanish the moment the helper returns. The mkpath check stays at the call site. I won't pass all of DemoOptions into checkRecord. I'll pass job.repeated(demo.copies) and the count, so the helper knows nothing about options. The message text, the JSON keys (record, svg, copies, exact) and the return values stay word for word. The local `error` string is still used earlier for the simulator start, so it remains in commandDemo, while connectLink keeps its own.

The other edits in this batch, apart from JobPanel, are formatting only: include order, wrapped long lines and stray blank lines. JobPanel gets a similar extraction of its form-building into buildForm, so the header will need that declaration. None of these touch behaviour.

For tests I want to lock down what must not change. A demo run with no outDir must still leave the record and SVG in a temp folder that persists after the run. An explicit outDir must be used as given. A bad plug-in path must still return ExitNoPlugin and stop the simulator. A connect failure must return the connect code. A run with several copies must report exact true in the JSON, and a tampered record must give ExitFailed with the "differs" line.